When the settings store's file exists but cannot be read, the only reason we can get is in the user's language. The same is true for unread templates and program descriptions. A caller, for example host-side reporting, needs the same reason in another language, such as English. It should be able to ask for it without losing the current default.

Right now RegistryReadError takes no arguments. It syncs the store and, if the store is marked unreadable, passes its readError to winplat::ReadFailureReason with FileKind::kSettings. That call never passes a language, so the text always comes in the default language. ReadFailureReason already accepts a languageId that defaults to 0. The simplest fit is for RegistryReadError to take a DWORD languageId, also defaulting to 0, and pass it through. Existing callers then keep the user's language, and a caller that wants English passes kEnglish. I keep the stored error code rather than a preformatted string so the text can be produced in any language. When the error is ERROR_SUCCESS the result must stay empty.

The unread-file lists need the same ability. I plan for UnreadFile to carry its kind and error, with an error of 0 meaning a parse failure whose reason stays as stored. Every place that builds one then has to fill those in. The test should deny the open on a store file with ERROR_ACCESS_DENIED. It should check that the default call matches ReadFailureReason for kSettings, and that the English call returns "Access is denied."